Callers of the block hash's padding step have to say which byte order to use when writing the message length. That order is fixed by each hash algorithm, so passing the wrong one silently produces bad digests. Padding should follow the hash's own byte order without being told.

Right now `BlockHash::pad` takes a `LengthOrder` and, for each of the 8 length bytes, picks the shift as `8 * (7 - i)` for big-endian or `8 * i` otherwise. Each caller restates the algorithm's endianness at the call site. Probably the class already needs to know its byte order elsewhere, such as when reading words or emitting the digest. So I'd rather ask one per-algorithm helper, `shiftOfByte(i, 8)`, for the shift of byte `i` in an 8-byte field than keep a flag that has to be passed in. Storing the order as a constructor argument would also work, but it would still be a second source of truth. Every `pad(order)` call site has to drop its argument, and whether the `LengthOrder` enum is still used anywhere needs a look.

The padding layout itself stays as it is: 0x80, then zeros chosen by `buffered_ < 56`, then the length in bits. Tests should check SHA-1 against known vectors for the empty message, "abc", and inputs of 55, 56 and 64 bytes around that boundary.

While in the SHA-1 code, I'm replacing the local `rotl` with `std::rotl` from `<bit>`, which needs C++20.